The spectrum view needs two guarantees it does not clearly have now. Each pixel of the curve area should show the input spectrum colour below its own column's response curve and the output colour on and above it, even when neighbouring columns' curves are far apart. Computing the spectrum tables must never disturb the per-column response, whose storage sits beside the spectrum bins. Painting should also refuse an area with no columns or no rows, or one missing any per-column array, and leave the frame untouched. A one-column or one-row area must still paint.

The per-column response in `response_col` is worked out from the kernel, and the existing test checks it at a few frequencies: about -20 dB at 1000 Hz and 0 dB at 40 Hz and 15 kHz. The spectrum's own per-column bins are kept beside the response's. That layout makes me wary: if `comp_spectral_table` or `comp_fft_mag_lut` writes one column too far, or sizes its part of the storage wrongly, it would silently change the response. The checks at those frequencies would still pass, because they only look at a few columns.

So I extend that test rather than adding a new one. I copy all `area_w` values of `response_col`, run `comp_spectral_table` and then `comp_fft_mag_lut` on the instance, and compare the whole array for exact equality. A tolerance would be wrong here. Nothing should touch these values at all, so even a one-bit change means something wrote where it should not.

For painting, `paint_rainbows` fills each column with two colours split at `curve_row[x]`: the input below and the output on and above. I want to pin this down row by row, not just at a sample pixel. Code that fills between neighbouring curve heights, or steps from one column's height to the next, would look fine when the curves are smooth. To catch that, I set `curve_row[x]` to `(x % 7) * (H / 8)`, so neighbours jump by an eighth of the height and wrap back to zero every seventh column. I also set `response_col` to 0.25 throughout, so the output is darker than the input and the two colours really differ.

The oracle uses the bottom row as the input colour, since it lies below every curve, and row 0 as the output colour, since every curve is at row 0 or lower. Then every row r from 1 up must equal the bottom pixel when r > `curve_row[x]` and the top pixel otherwise. The boundary has to be exact: the pixel on the curve itself shows the output. I compare pixels with memcmp so that every field counts. One trap: if input and output happened to match, the check would pass trivially. I therefore also require that more than half the columns have top and bottom colours that differ.

The edge cases need their own checks. An area with zero width or zero height should give false. So should a missing `spectrum_col[2]`, `response_col`, or `curve_row`, and in every one of those cases the frame buffer must be byte-for-byte what it was. I snapshot the whole `fb` first, run each case, restore the pointers and the size, and compare. The opposite must hold too: one column by full height, and full width by one row, must return true. A one-row area is the sharpest of these, because the top and bottom rows are then the same row, and a guard like "height above one" would wrongly reject it. If the painter currently lacks any of these checks, it needs them, and I should look at its callers to see what they do with a false return.

Because `area_w` and `area_h` are changed on the instance, I restore them at the end so the fixture's teardown sees the real area. Every case runs in the COLOUR_RGB mode. I leave the stereo colouring to its existing test, and I add a cstring include for memcmp.